The end-to-end fault tests cover a disk that fills while the app is running, but no test covers a disk that fills during a start that has to ask its questions again. In that case the settings store is damaged, so the age gate and the child-mode question come back, and neither answer can be written. We need a test showing that the app still reaches the character, tells the user only once that progress is not saved, keeps running, and closes cleanly once space is free again. Without it, a start like this could hang or nag the user unnoticed.

The existing disk-full test starts by moving the data folder onto a small disk of its own. It copies what an earlier run stored into a temporary directory with `cp -a`, mounts a 24m `SmallDisk` over `Data()`, skips if no memory file system can be mounted, and copies the saved contents back. The new scenario needs the same setup. I don't want to paste it a second time, so I'll pull it into a static helper, `DataOnASmallDisk`, that returns a `std::unique_ptr<SmallDisk>`, or null when mounting fails. Each test keeps its own `GTEST_SKIP` on null, because a helper can't skip the test that called it.

Moving the setup into a helper has one cost. The `ASSERT_EQ` calls on the copies can't stay asserts inside a function that returns a pointer, since `ASSERT` only works in void functions. They become `EXPECT_EQ`. A failed copy is still reported, and the test then goes on against whatever ended up on the disk. That's acceptable here. The old test also used `disk.Fill()` and `disk.Free()` directly on a stack object, so those calls turn into `disk->` calls.

For the new test I need a damaged store. I remove the `-wal` and `-shm` side files of `SettingsFile()` and overwrite the file with 8192 bytes of 'x', which is not a database. The start should then log "The saved data was damaged" and show a dialog. I fill the disk only after that dialog appears. Filling it earlier would stop the start from ever reaching the questions in a state I can check. Once the disk is full, the log file can't grow either, so every later check reads `Output()`, the program's own output, not `Log()`.

The start shows a series of screens: the damaged-store notice, the age gate, the notice that progress isn't saved, and the child-mode question. I close them with Escape, one press every 700ms, until an expected output line appears. The age gate closed without an answer still stores its answer, so the first line to wait for is "The setting '<AgeGateControl::SettingKey>' is not saved". I build that line from the constant, not a literal, so a rename of the key can't make the test fail by accident. Next the test expects "Progress cannot be saved" and a dialog, then "The setting 'didShowChildMode' is not saved". After that it presses Escape until no dialog is left.

The edge cases decide what the test pins down. Escape could land on the wrong screen if the timing drifts, which is why each wait keys on a line of output and not on a count of presses. The notice could show twice, once per failed setting write, so I check that `Count(Output(), "Progress cannot be saved")` equals 1. The app could look alive but sit stuck behind a dialog, so I require more than 2000 fur pixels in the grabbed area, meaning the character is drawn, and `QProcess::Running`. I take two screenshots, one of the notice and one after the start, to make failures easy to read.

To finish, I free the disk, request that the window close, and wait up to 15000ms. I expect a normal exit with code 0. The old test checked only the exit code, but this one also checks `exitStatus`, because a crash during shutdown on this path is exactly what I want to catch. The sound-devices tests get a similar `StartWithoutASoundServer` helper in the same spirit. This file, though, only needs the data helper and the new test.